An uploaded file can only be saved under a name the application picks itself. Handlers need a simple way to keep an upload in one of the application's own folders under the browser's file name. The name must be reduced to a plain name, never overwrite an existing file, and never land in the publicly served files folder.

Today THTTPFile offers SaveToFile, which writes to a name the caller supplies through TKXFileSaver::Save, and SaveToStream. A caller who wants to keep the upload under the browser's own name has to clean that name up and pick a free variant itself. The browser name can hold a Windows path, "..", or control characters. I am adding SaveToFolder(AFolder, AEnvironment). It takes FFileName through TKXFileSaver::SafeName and falls back to "upload" when nothing is left of the name. It hands the content to TKXFileSaver::SaveAsNew inside WithContent and returns the full name written. SafeName lives in the saver rather than here, so TKXCustomFile::SafeBaseName can delegate to it and the two can't drift apart.

SaveAsNew numbers a taken name, so "photo.jpg" becomes "photo-2.jpg", and with no extension the number goes last. It counts a link as a taken name. It refuses the files folder even when a link or ".." points there. The RenameTo no-replace path therefore has to report a taken name instead of raising. Tests should pin down the numbering, links left untouched, refusal of the files folder, and SafeName's UTF-8-aware length cut.